Calling a Python callable from host code with wrapped arguments can crash. While the call runs, Python code such as a __del__ or a garbage collection may call back into the host and drop the last host reference to the callable or to the keyword dictionary. That frees the object in the middle of the call. The call should keep both alive until it returns.

Right now CallWithWrappers takes the callable and the keyword dict as borrowed pointers. The keyword dict comes straight from PythonEntityObjectOf on the wrapper. Only the argument tuple is a new reference: NewReference for a given parameters wrapper, or EPyTuple_New(0). EPyObject_Call runs arbitrary Python. If that code reaches host code that releases the keywords wrapper, clears it, or drops the callable's owner, the call goes on with freed memory. The same hazard runs through the list, dictionary and entity members, which are moving to HeldEntityObject and HeldArgumentObject, so this function should use the same tools. I hold the callable with HeldReference, and I get the keyword dict through HeldArgumentObject, which yields nothing for Nil keywords.

The scope guard PendingErrorAside goes away, as it does in ToString and Hash. That means Python errors raised by the call, or our own TypeErrors for a non-tuple argument list or a non-dict keyword list, reach the caller unchanged. The existing checks keep the same logic, now reading through get(). When keywords is passed but its wrapper holds nothing, the call is still skipped. A test should call a function whose __del__ or body drops the host's keywords wrapper or the callable, and it should check that the call finishes and the refcounts balance afterwards.